Every benchmark program repeats the same command-line setup: a help option, the folder for the benchmark databases, the Firebird server, its user and password, and copying user and password into ISC_USER and ISC_PASSWORD so that opening the cash register can read them. Each program keeps its own copy of these defaults and descriptions. They are already the same everywhere and should stay so without edits in several places. I want the shared options defined once, with each benchmark adding only its own options, such as the record count here. Command-line behaviour should not change.

Today this benchmark's main builds a QCommandLineParser by hand. It adds the help option and declares pasta (defaulting to pdv-bench under the temp dir), servidor (127.0.0.1), usuario (PDV), senha (pdv) and its own registros (300). It registers them all, calls process, and sets ISC_USER and ISC_PASSWORD from the parsed user and password. The other benchmarks do the same with only their own options differing, vendas and itens in one and none in another. The duplication is the problem: one change to a default or to the env-var handling would have to be made in every copy.

I'm moving the four shared options into a struct in the shared measurement header, next to bancoDeMedida and servidorNoAr, and giving it a processa method. That method adds help, the shared options and the caller's own options, processes the command line and sets the environment. I chose a struct holding QCommandLineOption members over a free function that returns values. Callers keep reading values through linha.value(o.pasta) and the like, so the rest of main changes only by the o. prefix. Each program still owns its specific options and passes them in a list, which defaults to empty for programs with none. processa is const because it only reads the option definitions. The header needs QCommandLineParser and QCoreApplication includes.

In this file, registros stays local and goes in the list. Every use of pasta, servidor, usuario and senha in the loop over product counts becomes o.pasta, o.servidor and so on. The calls to bancoDeMedida, servidorNoAr and idaEVolta keep their arguments. The order of registration changes slightly: registros is now added after the shared options instead of between pasta and servidor. That probably only affects the order in --help output. ISC_* must still be set before any connection is made. processa does this right after process, before the loop, just as before. A check should confirm that --help lists the same options with the same defaults, and that a non-default --usuario reaches both ISC_USER and the connections.